Several statements in the server session code, covering post-authentication checks, connect and disconnect logging, are wider than the project's configured column limit. The same is true in other parts of the codebase, including the connection binding code, the session tests and the remote key generator. Because of this, the formatter check flags these files, and later edits come with unrelated rewrapping noise. Please bring this file in line with the formatter's output so that a format check passes cleanly. Behaviour, log text and SQL must stay exactly as they are.

The session code in this file runs fine. Its only problem is that several statements are wider than the column limit. Those statements are:
- the early return in `aposAutenticacao`, whose trailing comment says the service part is not running;
- the error message about a Windows volume shadow copy configured for the drive that holds the database;
- the `update TPERSONALIZACAO set bdmotivocorrupcao=` statement;
- the standby-connection log in `onConnect`;
- the `FSessaoNaoEhConsole` assignment;
- the "Sessão aberta" and "Sessão encerrada" log calls.

Each one has a line wider than the limit that the formatter would break differently.

These lines were probably written under a wider limit, or committed without running the formatter. The other files in the project show the same pattern. The binding code has the `ListConns` guard and the log calls in `bindConnectionDisconnect`. The tests have the `Trava` inserts and the `esperar` lambda. The key generator has `relatorioIncidentesServidor`. So this looks like one consistent reformatting pass across the codebase, not a fix local to this file.

I want the result to be exactly what the formatter produces, not something wrapped by hand to look nice. If I hand-wrap, the next formatter run rewrites it again and the noise I'm trying to remove comes back. In practice that means breaking after binary operators with continuation indentation, putting long calls on their own line after the opening parenthesis, and moving trailing comments along with the statement they belong to. Running the formatter over the whole tree, instead of picking files, also keeps the other files consistent with this one.

The thing to watch is that nothing changes meaning.
- String literals must not be split or altered. That covers the accented Portuguese text, the single quotes around the drive name and the comma-separated ThreadSession/Canal fields. Otherwise the log output changes, and tests that search log files for words such as "encerrada" could break.
- The `+` chains must keep their order, so that `textoEndereco(...)` still comes last in each message.
- In `aposAutenticacao`, the brace-less `if` with `return` on the next line still has to read as a single guarded statement.
- The brace-less `if (achou) ... else ...` around the two `ExecuteDirect` calls must keep its pairing after the first branch wraps.
- The `logConexao` calls must keep `TTipoEventoServidor::tepConexao` and `tepDesconexao` as their last argument.

Some lines elsewhere stay long because they already fit. An example is the second delete in `excluiTravasDaSessao`. That is expected and not something to "fix" by hand.

Nothing else in the project needs to change besides the matching reformat of the other files. No headers, signatures or call sites are affected, so nothing depends on this beyond the source text.

There is no new behaviour to test. The existing session tests should keep passing unchanged. Among them, `ThePeerAddressGoesToTheContextAndTheConnectionLogButNotTheLi…` checks the connection log contents, and the pool and slot tests exercise `onConnect` and `onDisconnect`. The meaningful check is that the formatter is idempotent on the result. Running it again over the tree should report no differences, and the build should produce the same code, since only whitespace moves.